The random-walk test of the pKa bars window runs a fixed 3000 steps, so a long soak run under the sanitizers cannot stretch it. A soak run should be able to set the number of steps through the VELMORA_SOAK_STEPS environment variable. Normal test runs should keep the current length.

Today randomWalkKeepsTheWindowConsistent loops a hard-coded 3000 times. Each step picks a random action and then checks the window stays consistent. That count suits the regular test run. A sanitizer soak needs many more steps to reach rare state combinations, and the only way to get them now is to edit the test. I'd rather not add a separate soak test with its own copy of the loop. Instead I read VELMORA_SOAK_STEPS with qEnvironmentVariableIntValue and use it when it is positive, otherwise 3000. That helper returns 0 when the variable is missing or not a number. So an unset, garbage, zero or negative value all fall back to the default, and one check handles them.

I add a short comment saying that `make soak` drives this variable. The soak target itself still needs a look to confirm it exports VELMORA_SOAK_STEPS. The loop body doesn't change, so the existing consistency checks cover soak runs too. Running without the variable must still do exactly 3000 steps.